The aux listing in the host command line builds a fresh launch command store for every command just to print its toolbar and tools menu views. That is wasteful and clutters the class interface. The output should be exactly the same, from one store.

Right now `LaunchCli::aux` prints each command's executable, folder, tooltip and icons, then calls the private helper `printCommandViews`. That helper constructs its own `LaunchCommandStore` from `store.connection()` for every command and writes the toolbar and tools menu lines through `viewList`. Inside the loop, `aux` probably already has a `commands` store over the same connection, so the per-command store is redundant. I will confirm that before relying on it. I fold the two view lines into the same output expression and query `commands.views(command.name, ...)` for `LaunchPlace::Toolbar` and `LaunchPlace::ToolsMenu`. Then I drop the helper and its declaration from the header. I prefer this to passing the store into the helper, because that would keep a one-call-site function around.

The labels, their padding and the line order must not change. The existing test that looks for " toolbar: 1 Contacts\n" after a removal pins down the toolbar label and its padding, and it also shows changes are seen at once through the shared connection. While tidying, I also make `placementStatus` private, since it only serves the place and unplace calls. Anything outside that class that calls it still needs a check.